When a sound file path names a named pipe with no writer, opening it waits for ever, so `info` or `render` just hangs. Device paths such as /dev/zero are also taken as files. Such paths should be refused at once, like folders and missing files already are. The message should say why, for example that the path is a named pipe or a device, not a file.

TrackReader::open already refuses a missing path and a folder like /tmp, but it probably does a plain blocking open before finding out what the path is. A FIFO with no writer blocks in that open and never returns, and a character device would be read as if it held MIDI data. Checking with stat first and then opening leaves a gap in which the path can change. So I plan to open without blocking and check the type of the descriptor I actually hold. Only regular files go on to be read; anything else is closed and refused. The callers also need to know why a path failed, not just that it did. I'll add unopened_file_reason, which gives short texts: "no such file", "a folder, not a file", "a named pipe, not a file" and "a device, not a file". The CLI can then print "cannot be opened (…)" after the path.

The test makes a FIFO in a TempDir and checks that open refuses both it and /dev/zero. It guards this with alarm(10), so a regression kills the test program instead of hanging the run. It then checks each reason string, including the ones for a missing file and a folder. Last, it writes a real SMF0 file and confirms that an ordinary file still opens, so the tighter check does not reject good input.